The Fortran formatting and free-format parsing tests leave two edge cases unchecked. Nothing confirms that F editing keeps the leading zero of 0.5 when the field is wide enough. Nothing confirms that integer parsing rejects a lone sign or a doubled sign such as "+-5". Both behaviours should be pinned down so regressions are caught.

The edit-descriptor table checks that fmt_f(0.5, 4, 3) drops the leading zero to give ".500", and that -0.5 in five columns gives "-.500". Only fmt_f(2.5e-5, 8, 4) has a positive value below one with room for the zero, and it prints as zero. A formatter that dropped the zero for the wrong width would still pass. I'm adding fmt_f(0.5, 5, 3) expecting "0.500", next to the width-4 case, so the table shows the zero is dropped only when it must be.

For ff_parse_int the tests accept "+17" and reject "3.5" and an over-long value. A parser that strips one leading sign and hands the rest to a lenient conversion could accept a second sign, or take an empty digit string as zero. I still need to check how ff_parse_int handles a sign with no digits after it. If it accepts either "+-5" or "+", I'll fix the parser as well. The two new EXPECT_FALSE lines pin down both cases.